The speed, trail, instrument, pitch mapping, note length and velocity that the playback window uses are not the same bundle that export and picture rendering use. Export re-parses the speed text on its own, and the offline pass derives its trail from the interval rather than from the text the user typed. Each path can drift from the others, so an exported file or picture may not match what the window plays and shows. I want one set of pass settings that all of these share. The controller's timing should also be testable without the real clock.

Right now `PlaybackController` keeps the pass-related values as loose fields on `settings_`: `mapping`, `noteLength`, `velocity`, `instrument`, `speedText` and `intervalMs`. Beside them it holds a private `trail_` member. That member is parsed from the speed text in the constructor and again in `speedTextChanged`, so that `tick()` does not re-parse on every step. `speedTextChanged` does three things by hand. It stores the text, recomputes `trail_`, and copies a parsed interval into `intervalMs`, but only when the parse yields a value and that value is above zero. Export pulls the same speed text out separately. The offline `playbackPass` rebuilds a trail from `std::to_string(intervalMs)`, which need not be the trail the window derived from what the user actually typed.

The root problem is that "the settings a pass plays with" has no single owner. There are three derivations of interval and trail. One lives in the controller, one in export's interval helper, and one in `playbackPass`. The picture pass keeps its own copy of the speed text as well. So I'll move those values into the `pass` member of the playback settings. That member becomes a `PassSettings` that owns mapping, instrument, note length, velocity, speed text, trail and interval, and its `setSpeedText` updates the text, the trail and the interval together. The controller then calls `settings_.pass.setSpeedText(text)`. `tick()` reads `settings_.pass.trail`, the private `trail_` goes away, and `speedText()` and `trail()` on the host interface read from `pass`. Export can copy `playing.pass` wholesale. `playbackPass` and `PassPictures` can take that struct instead of a loose list of arguments.

I could keep the controller's cache and just pass more values through, but that leaves the parsing rule in more than one place, which is exactly what drifts. Putting the derivation inside the settings type still avoids the cost that the cache was avoiding, with no per-tick parse, and everyone gets the same result. The other lookups stay as they are. `setMapping` still builds the fresh `VoiceTable` before touching anything, so a throwing mapping leaves state intact. `replaceRecording`, `setSelection` and `setRowOrder` only change which field they read the mapping from.

I need to check some edge cases. The old guard kept the last good interval when the text failed to parse or gave zero or less, so `setSpeedText` has to preserve that rule rather than overwrite `intervalMs` with nonsense. The trail used to start at 1 and be recomputed in the constructor. After this, the default `pass.trail` has to agree with the default speed text without the controller doing anything, which I should confirm in `PassSettings`. Export now refuses a speed that never plays by looking at the pass settings, so that check must reach the same verdict as the old text-based one.

For testing, I'm adding an optional `PacedTimer::Clock` argument to the controller's constructor and forwarding it to `timer_`. An empty clock means the steady clock, so the header can default it to `{}` and existing callers are unaffected. This lets a test drive ticks deterministically.

Tests should pin down several things. Changing the speed text updates both trail and interval through the controller. A bad or non-positive speed leaves the previous interval in place. The instrument, note length and velocity setters land in `settings().pass`. An export built from the controller's settings produces the same messages the controller would send for the same data, using a fake clock so timing is repeatable.